The navigation path reaches into the key map through the published keyboard interface just so its arrow buttons can press an arrow key on the active panel, and it also asks for window settings. The path should stop depending on the keyboard. The arrow buttons must still work exactly as before.

Today TNavigationPath takes TNeed<IKeyboard> and TNeed<IWindowSettings> in its constructor. It presses arrows through keyboard_->PressArrow, which TKeyboard exposes as part of IKeyboard. That ties the path's construction to the key map being published, while the key map itself already holds nav_. I would rather reverse the flow, the way SetHoistHooks already hands the path a callback. So INavigationPath gets a setter taking a std::function<void(int key)>. TKeyboard::BuildComponents hands over a lambda calling PressArrow, and PressArrow becomes a plain public method instead of an IKeyboard override. The settings need goes too, and I still have to confirm nothing in the path uses settings_.

The stored function is empty until the key map builds, so a click on an arrow button must check it before calling. Other IKeyboard users of PressArrow still need a look. A test should click each arrow button after the key map is built and check the matching key reaches the active panel. It should also check that a click before that is a harmless no-op.